Kernel row evaluation picks its instruction set automatically, so tests can only exercise whichever path the current processor chooses. Nothing checks that the vector code and the scalar fallback write the same bytes. A machine that runs the other path could silently produce different pixels. The row evaluation should accept a chosen instruction set, and the vector and scalar paths should be shown to agree byte for byte.

Right now the test fixture's Fast helper calls mKernel->evaluateRow with only the two source rows, the output, the count and the swap value. The kernel therefore runs whatever set the processor prefers, and the scalar path is never compared against the vector path. The vector code handles runs of eight opaque pixels while the scalar code goes pixel by pixel, so the tail of a row and the translucent pixels are where they could drift apart. I am giving evaluateRow an instruction-set argument. In the helper it defaults to Processor::Chosen(), so the existing tests keep running what they run now. I prefer that to forcing a set through the environment cap, because a unit test should not depend on process-wide state.

The new test uses 67 pixels, which is not a multiple of eight, so a leftover tail always reaches the scalar tail handling. It runs opaque and non-opaque rows, each with swap 0 and 1, and requires the SSE2 output to equal the scalar output exactly. The evaluateRow declaration and its callers also have to take the new parameter. The colour-op code probably needs the same kind of test.